Each frame, the mask smoothing, the motion pass and the neighbour pack for the physics run as three separate full-field draws. They read the same texels and write field-size targets of the same format. Merging them would cut two draws per frame and their state changes, and the results must not change.

At the moment RunMaskField ends by smoothing the raw mask into the next maskFields member. RunMotionField then draws the motion field from the frame luma, and PackNeighbours fetches last frame's velocity and the soft mask into neighbourTarget. Each of these reads only its own texel, apart from motion's four neighbours in its own history, so one program with three outputs can produce identical values.

In RunMaskField I reset motionDrawn and neighboursPackedFrom near the start, after the check for ready programs but before the other early returns, so stale flags from last frame can't skip a pass once those programs are ready. After the blur I try RunFieldTail. When it returns true, the separate smoothing is skipped. When it returns false, for example with the split switch on for tests, with motion off, with no luma ready or with no program, the old path runs. RunMotionField has to bail out when motionDrawn is set. PackNeighbours has to return neighbourTarget when it was packed from the same physics texture. It also has to drop the fused framebuffers when it reallocates that target, because they write into it. A test should split and fuse the passes and compare the mask, motion and pack textures texel for texel.